When the planner is started for an unattended screenshot run and something else on its command line is wrong, the startup error still appears as a modal error dialog. Nobody is there to close it, so the run hangs instead of failing. Unattended runs are meant to report problems only on the error output. A run that asks for a screenshot should behave that way from the very start, including when its own arguments cannot be understood, so automated callers get a message on stderr and a prompt exit.

Right now `startUp` calls `commandline::parse(arguments)` first and only then asks `m_options.unattended()` whether to install a `ConsolePrompter`. `reportFailure` and the later steps in `chooseClass` and `openMainWindow` use the same query. If parsing fails, which probably means it throws and the failure ends up in `reportFailure`, `m_options` still holds its default value. Its `unattended()` returns false, so `QMessageBox::critical` opens and blocks the run. The cause is ordering: whether the run is unattended is only known after a successful parse, and the failure I care about is exactly the one where the parse does not succeed.

I will decide unattended mode before parsing, by scanning the raw arguments. Any argument that starts with `--screenshot` or `-screenshot` counts, which covers both spellings and an attached `=value` form. I will keep the result in a new `m_unattended` member, initialised to false in the header. I will also create the `ConsolePrompter` before calling `parse`, so it is in place even when parsing fails. `reportFailure`, `chooseClass` and `openMainWindow` will all read `m_unattended`, so every decision rests on a single answer. Keeping `m_options.unattended()` in those places would let the two answers disagree.

The raw scan is looser than the real parser. An argument like `--screenshots`, or a value that happens to begin with `-screenshot`, would also switch the run to console reporting. That errs toward not blocking, which is acceptable. I still need to look for other callers of `unattended()` across the project and switch them over as well. A test should start the application with `--screenshot` plus an invalid option and check three things: no dialog appears, the message reaches stderr, and the process exits with a failure. It should also check that a normal run with a bad option still shows the dialog.